A large object that the program writes right after a collection can be freed while it is still live. The large objects' pages are swept after the pause, once the world runs again, and that sweep reads each object's mark as its liveness. A write barrier that logs an old large object before the sweep runs takes that mark, so the sweep frees an object that is still reachable. This happens both with a plain record write and with imported compact blocks joined to their region. Such writes must never lose objects, and tests need a way to land a write in that window.

Today the pause takes large_lock and sets large_pending, a plain bool. After the world resumes, the collecting thread calls sweep_large_pending, which frees every large object whose mark is clear and then clears large_pending. The barrier's slow path, remember_slow, already waits for the lazy sweep of a small object's block (settle_block) and for the open marking to clear a block (clear_block), because a mark taken too early is read wrongly. Nothing does the same for large objects. If a mutator reaches remember_slow on an old large object in the window after the pause, it takes the mark, and the sweep then frees a live object.

The fix is to have the barrier wait for the large sweep before it takes the mark of a large object. I make large_pending an atomic. The end of the sweep stores false with release, and a small settle_large helper loads it with acquire. Only when it is still true does the helper take and drop large_lock, which the sweep holds until it is done. The common path stays one load, and remember_slow calls settle_large only when the address is not in the small space. It must come before is_marked, because that check reads the mark being protected. I prefer this to sweeping large objects inside the pause, which would make the pause longer, and to taking large_lock in every barrier call. The wait cannot deadlock: the sweeping thread holds large_lock and does not wait on mutators while it sweeps. rt_heap_stats can also use settle_large in place of its unconditional lock, and for_each_object reads the flag once, relaxed. The compaction fix-up also goes through the barrier, and it stops clearing each block's next link before re-appending, because concurrent markers may read a cleared link and lose a block.

For testing I add a hook that collect calls right before sweep_large_pending. Setting it enters a SafeRegion before taking collect_lock, because a collection holds that lock while it waits for running threads to stop. collect already holds collect_lock at that point, so the hook is read safely. I also release that lock (l) once the large sweep is done, before release_blocks.

The test needs one row per barrier path: a plain large record written through rt_remember, and imported compact blocks joined by rt_compactFixupPointers. Each row makes old large objects, runs a collection on another thread, and holds the sweep at the hook while the main thread writes. The write must not take pages, since that waits for the sweep anyway. The hook lets the sweep go once the write is done, or after a moment, because a barrier that correctly waits will not finish first. Afterwards the written objects must still be reachable and intact.